The main window always opens at a fixed 573×386 centred on the primary screen, even when that screen is small, scaled, or not the one the user works on. The window should be sized and placed sensibly on whatever screen is available, consistently with other windows.

Right now the TfrmMain constructor calls resize(573, 386) and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its centre matches the centre of that screen's availableGeometry(). Nothing checks whether 573×386 fits in that available area. So on a small or heavily scaled display the window can end up larger than the usable space, with its title bar pushed off screen. It is also always the primary screen, and any other window that wants the same behaviour has to repeat this block.

I'll move the sizing and centring into a shared helper, PlaceOnScreen, in a WindowPlacement header. Each form then calls it with its preferred width and height. The helper should clamp the size to the available geometry and still cope when no screen is reported. A test should check that a requested size larger than the screen gets shrunk to fit, and that the resulting rectangle stays inside the available area.